Adding a player has two gaps. If two computers add "Léa" and "LEA" at nearly the same moment, the second can overwrite the record the first just wrote. The app checks whether the file exists, then writes it in a separate step. Also, a name is accepted even when its record's file would be too long to save in the reports folder, because the folder's own path is ignored. The second adder should be told the name is taken, with nothing replaced, and a name whose file cannot fit in the folder should be refused with its own message.

Today `Fn_CreeFiche` asks `Fn_FichierExiste` and then calls `EcritFichierCode`, which writes whatever it is given. Between those two steps another machine sharing the folder can create the same file. "Léa" and "LEA" probably reduce to the same file name through `Fn_NomFichier`, so the later write silently replaces the earlier record. The comment above the function even claims that a name taken between the check and the writing answers the same. No extra check before the write can close it. Only a creation that refuses when something already stands at the path can.

So I create the file through `CreeFichierCode` and act on its three outcomes. `NomPris` becomes `IssueAjout::Pris`, `Echec` becomes `EcritureImpossible` carrying the returned reason, and `Creee` becomes `Ajoute`. A folder sitting at that path must also count as taken, as it does now. The comment needs rewriting to say the file is made only where nothing stands.

For the length problem, `Classe::ajoute` validates the name through `Fn_DefautNom(nom)`, which never sees the reports folder. I switch it to `Fn_DefautNouveauNom(m_bilans, nom)`, so the folder's path counts against the system's limit. The reading side uses the same per-folder bound to mark over-long names as unreadable, so the two sides agree. The new `DefautNom::FichierTropLong` maps in `Fn_IssueDuDefaut` to `IssueAjout::FichierTropLong`. Whatever shows the add result to the user probably needs a message for that issue, which I still need to check.

Tests should pin down several things. A second creation at an existing path returns `Pris` and leaves the first file's content intact. A short name in an ordinary folder gives no defect, and the other defects such as `SigneInvisible` still come through. A name that only becomes too long because the folder is deeply nested is refused.